When a label is defined twice, it is not clear which definition a reference ends up using. A reference before the duplicate, after it, or resolved only at the end could each land differently. Every reference should mean the first definition, with one error reported for the duplicate.

The assembler resolves a reference as soon as its label is defined, or else at the end of the run. A label defined twice therefore goes through two paths. A forward reference that is pending when the first definition appears gets filled in at that point. A reference after the second definition is looked up in the label table. If the table's entry is overwritten by the second definition, the two paths disagree. I want that behaviour fixed down by a test so that later changes to label storage cannot quietly break it.

The test starts with a forward jmp to A3, then defines 40 labels A0 through A39, each on a nop. Next it redefines A3 and jumps to A3 and to A39. With 40 labels, lookups probably go past any small-table fast path, though I should check where that threshold is. The run should report exactly one error. The jmp takes address 0, so A0 is at 1, A3 at 4 and A39 at 40. The collected targets must be 4, 4 and 40, never 41 for the second A3.